LinkOpener lets callers choose how long a started program is watched before deciding whether a link opened. It does this through a constructor argument that defaults to kVerdictTime. That knob adds state and configuration nobody needs: the watch time should simply be kVerdictTime everywhere. Callers should construct LinkOpener with no arguments, and open should behave as it does today with the default. The header comment should describe the fixed watch time accurately.

Right now LinkOpener stores m_verdictTime from an explicit constructor whose default is kVerdictTime. open passes that value to the file-local launch, which uses it as the watch limit for each started pid when the launch call succeeded, and uses zero otherwise. The only value that matters in practice is the default. Keeping a member and a constructor parameter for it makes the class stateful for no reason and invites callers to tune a number that is meant to be a policy. I'll remove the constructor and the member, drop the parameter from launch, and have launch read LinkOpener::kVerdictTime directly. The zero limit for a failed launch stays, so pids that were started anyway still count as failed if they have already ended. The fallback to the HTML application calls launch the same way as before.

The class becomes empty apart from the constant and open. Any caller that passed a custom duration, probably tests using a short time, needs a look and an update, because such calls stop compiling. The header comment loses its mention of `verdictTime`. I'm also rewording it to say that standard error of the started program is /dev/null too, which should be checked against what launch actually sets up. A test should pin down that a default-constructed opener treats a program that exits 0 within kVerdictTime as opened, and one that exits non-zero as failed.